The host errors that the ZKMESH exporter raises carry unreliable source positions. An out-of-range mesh index in SetMesh reports whatever line the throw happens to sit on, so every edit to the file silently changes what the host sees. A failed export reports a line inside a shared helper rather than where the failure occurs. The SetMesh error should always report line 129, the export error should point at its real site, and tests should check the reported file name and that fixed line. The class header should also stop exposing internal error-throwing helpers.

Right now ZKMESHExporter has two private member helpers declared in the header. throwIndexError takes a function name and a line and throws a code-4 mudbox::Error with the index-out-of-range text. failExport takes a QByteArray it never uses and throws with __LINE__ evaluated inside itself. So every export failure reports the helper's own line, not the place in Export where the failure is detected. Its header comment also says it ends the progress group, but the caller already calls group.end() before invoking it. Neither helper touches any member state, so being members only adds noise to the public header.

SetMesh passes __LINE__ into throwIndexError, so its reported line moves whenever code above it changes. The host-facing position for a bad SetMesh index has to stay at 129 regardless of layout. I'll keep that number in one named constant next to kSourceName and the message text, and pass it explicitly instead of __LINE__.

I'll replace both members with one free function in the anonymous namespace. It takes the function name, the line and the message text, and is marked [[noreturn]]. SetMeshCount's negative-count check still passes __LINE__. Export passes __LINE__ from its own call site, with the error-chain text converted via QString::fromUtf8 and the "Export failed" fallback kept when cStr() is null. Keeping member helpers and only fixing their line handling would leave them in the header for no reason. A single free helper also covers both the index and export cases without duplicating the Error/Format chain. The private section in the header then goes away entirely. I should check that nothing else in the project calls throwIndexError or failExport.

The existing MeshTableAndItsErrors test already checks code 4, the function name and the message. It should also assert that File() is "mudbox2zkmesh.cpp" for every case. For the SetMesh case only, Line() should equal 129. That pins the fixed line without tying the SetMeshCount case to the file's current layout.